Running the command-line report with the schedule option on a predictions file for a tournament from the catalog fails today with a "no schedule" error. The plain report works for the same file. Such files should print the tournament's match schedule, formatted with the dates and times the caller passes in, so that catalog tournaments support the same command-line output as the rest of the program.

Today runTournamentReport loads the settings file and returns nullopt unless it is a predictions file for a catalog tournament. After that, if schedule is set, it stops at once with fail() and the "file.noSchedule" text. Only the non-schedule path reads the predictions, evaluates the outcome, and builds lines with tournamentReportLines. The schedule request is refused only because no schedule formatter exists for catalog tournaments. I'll add a tournamentScheduleLines function in its own report header and drop the early refusal. A schedule needs date and time formatting, so runTournamentReport has to take a DateTimeFormat. Its callers have to be updated to pass one, and I still need to find those callers.

I want both outputs to go through one read-and-evaluate path. I'll compute the KnownTeams and the language index once inside the existing try block, then choose between schedule and report lines. That way a bad file or a failed evaluation is reported by the same catch-and-fail handling in both modes. The schedule builder gets the preferences, which may hold display settings. A test should check that asking for a schedule no longer gives the "no schedule" error and that it prints the schedule lines. It should also check that the plain report is unchanged and that a file that fails to read still reports through fail().